When a template's look comes from CSS, the files that CSS needs never reach the built site. Today the required-files scan lists only what tags reference directly. Background images, fonts and imported sheets named with url() or @import in style blocks, style attributes or linked stylesheets are left out, so they are neither checked nor copied, and the site shows broken images. The scan should also list those files, each once, as paths from the template's folder. It should follow imported stylesheets without looping, leave remote and data: addresses alone, and stay fast on malformed templates.

Right now GenerateRequiredFilesList walks the tags, takes src and href values, and returns them in the order found with duplicates kept. A warning marks the scan as stopped at a reference that is too long or has no closing quote. Nothing looks inside a style block, a style attribute or a linked .css file. A template whose background lives in a stylesheet passes compliance, and its images then never get copied. The fix belongs in the scan. The build already copies whatever RequiredFiles holds, and the copy entries will carry the template folder so each file can be checked against it.

I'll keep the existing part of the list exactly as it is: tag references as written, duplicates and "./" prefixes included. After it comes a second, deduplicated part. Its entries are normalised as paths from the template's folder, so "./a/../dot.gif" becomes "dot.gif". A stylesheet's own references resolve against that stylesheet's folder, so "../img/bg.png" inside css/site.css becomes img/bg.png, and "../bullet.gif" from css/parts/more.css becomes css/bullet.gif. I'll read stylesheets from a queue in breadth order, keyed by normalised path, so cycles end. With site.css and more.css importing each other, more.css importing itself, and a second link to "./css/site.css", each sheet is still read once.

I could reuse the tag scanner's attribute matching for style attributes. But it needs care. STYLE in any case, spaces around "=", single, double or no quotes, and &quot; inside the value all have to work. The tag must really be named style, so <stylex> doesn't count, and the attribute must really be style, so data-style doesn't count. An unclosed quoted style attribute ends the search for further style attributes, and the function still returns true. In url() I'll drop the query and fragment, so "fonts/f.woff2?v=1#x" becomes css/fonts/f.woff2. I'll skip data:, http: and //host addresses. "../up.png" and "/abs.png" still get listed, so the build refuses them rather than the scan hiding them. The scan only treats a link as a stylesheet when its rel says stylesheet or its href ends in .css in any case. A rel=icon file that happens to contain "url(" must not be parsed, but print.CSS with no rel must be.

Reading stylesheets raises limits and containment questions. A stylesheet that is a symlink out of the folder, or that starts with "..", is listed so the build can refuse it, but it is not opened. Its contents must not leak into the list. So I need a check that resolves every link, which is what liesInside and the templateFolder form of siteRelativeName are for. readTemplateFile gains a maxSize argument. The sheets of one template share kMaxTemplateSize between them, and at most kMaxStylesheets of them are read. An oversized sheet stays in the list, and unreadStylesheetWarning tells the user its own files aren't listed.

Performance matters because the scanners now restart in more places. A template made of "<link href=\"" or "<style>url(" repeated over 2 MB must not go quadratic. Every search has to move forward past what it has already rejected instead of rescanning from the same tag.

The tests should pin down several things. Table cases cover data: and //host being skipped, style blocks and attributes with deduplication, and the unclosed-attribute cut-off. A folder-based test fixes the exact order and normalisation across imports, cycles, case-differing extensions and the icon decoy, and allows only "could not be located" warnings. Another covers the symlinked, escaping and oversized sheets with the single expected warning. A timing test feeds each pathological unit and expects each scan to finish in under ten seconds. Elsewhere, the copy-list expectations need the extra folder field, and the build-side tests should probably cover a support file that becomes an outward link after listing.